Today a due reminder can only be acknowledged. There is no way to put it off for a while and have it come back later. Users want a snooze that keeps chosen events out of the due list until a set time, including after a restart. When the snooze ends, the events should return as they would have been. They should also be able to act on several events at once, not one at a time.

Right now Acknowledge in TEventBook takes a single event. It checks that the event is in DueList, copies ScanDate into AckDate and calls SaveAndTell with that one event. Acting on a selection of events would mean one save and one EventsChanged notification per event. I am making Acknowledge a thin wrapper around a new AcknowledgeAll. AcknowledgeAll looks up all the positions at once with DueList.IndexesOf, skips null pointers, events that are not due and duplicates, and saves and tells only once, and only if something actually changed. It returns how many events it acknowledged, so Acknowledge can just compare that count to 1. Acknowledging an event also clears its snooze, so the sync merge does not later treat a stale snooze as still in force.

Snooze sets the snooze end on each distinct non-null event and saves once. Passing 0 takes the snooze off. The scan is where snoozed events are kept out of DueList. Because a snoozed event is not due, AcknowledgeAll refuses it, and the test should check that. The test should also cover snoozing through a restart at a time before the end and at the end itself, an overdue kept event coming back unacknowledged, and a later snooze end from another program being merged on SaveAgain.